The catalogue tests are meant to run against the PostgreSQL server engine as well as the embedded one, but two of them rely on SQL that only SQLite accepts. The expression-column type test and the check of which names are stored after a close or re-run fail on the server. Both tests should pass unchanged on both engines, with the same expectations.

The expression-column test selects `COUNT(*) AS lines` next to a bare `HW_JG * 2 AS twice` from HW with no GROUP BY. SQLite quietly takes the column from some row. PostgreSQL rejects this as an ungrouped column in an aggregate query. I'll turn both into scalar subqueries, `(SELECT COUNT(*) FROM HW)` and `(SELECT max(HW_JG) * 2 FROM HW)`. Both engines accept that, and it keeps one integer expression and one expression over the price column for the type checks. If HW is empty, max gives NULL. The UNION ALL row already supplies NULL for `twice`, so I don't expect the type expectations to move, though I'll confirm the assertions still hold on both engines.

The `storedNames` helper in the closing/re-running test uses `group_concat(HW_MS, '|')`. That function is SQLite-only, and PostgreSQL's `string_agg` exists in SQLite only from version 3.44, so no single aggregate works for both on older SQLite. I could branch on `QMX_TEST_ON_SERVER`, as other tests do for triggers and series generation. Here it is simpler to select `HW_MS` ordered by `DIY_SYS_ID`, walk the rows with `recordCount` and `valueAt`, and join the names with '|' in C++. This also fixes a hidden weakness: `group_concat` never promised an order, and now the order follows insertion. With no rows the helper returns an empty string, as the null aggregate did. The existing expectations in that test should stay as they are.